Case-insensitive text comparison is written out separately in many places: the mailbox account settings, header parsing, log statistics, name matching and text search. The copies differ slightly in how they fold case. One shared, consistent ASCII folding behaviour is wanted, so that these comparisons agree and can be maintained in one place.

In the account settings, sameWord matches stored words against known ones regardless of case, because a hand-edited file may spell them differently. Today it does this with its own std::equal over std::tolower on unsigned char, which depends on the C locale. Elsewhere the same idea is repeated as equalNoCase, equalFolded, equalsFolded and sameName, each folding only ASCII letters. Rather than keep another private lambda, I make sameWord call the shared EqualsFolded from base/text.h and include that header. The message boxes header now lives under base, so its include moves too.

The one behavioural edge is non-ASCII bytes. Under a non-"C" locale, std::tolower might fold them, but the shared folding probably touches only ASCII letters, which is what a settings file needs. A test should check that "Yes" matches "YES", that strings of different lengths never match, and that non-letters are compared exactly.